A register whose sales include very large totals saved before amounts had a range cannot be closed. Totalling the day's cash, card or store-credit sales fails with an integer overflow, so the cashier is stuck. The close should always go through, with totals beyond the range held at its ends and totals back within it still exact. The opening count should also be refused when it is out of range or uses a comma as the decimal point.

RegisterBook::sums asks SQLite for SUM(ReceiptTotal) per PayType and reads the result with row.money. A wrapped total such as -9223372036854662616, which an unbounded discount once produced, leaves two such rows beyond 64 bits when added together, and SQLite's SUM raises "integer overflow" instead of returning a value. TOTAL() would not raise, but it works in floating point and loses the exact units a close must keep. Pulling every row into C++ and adding them there would also work, but it moves all rows out of the query. Instead I'll sum each total as two parts, ReceiptTotal / 4294967296 and ReceiptTotal % 4294967296. Each part stays within about 32 bits, so their sums cannot overflow. SQLite truncates division toward zero, and the remainder takes the sign of the dividend, so high times 2^32 plus low rebuilds every value exactly, negatives included. I'll combine the two parts in __int128 and clamp the result into the Money range.

Tests should pin down several cases: two wrapped totals giving -MaxUnits; two maximum totals giving MaxUnits; large values cancelling back to an exact 10000; a mix that crosses 32 bits. A second close should give the same figures. For beginningCashFromText I'll reuse the shared not-negative typed-amount check so the range and the comma rules apply there too. "99999999.99" should pass, while "100000000" and "12,34" should fail.